Writing backup volumes and restored database files has problems today. Failures of write, flush or fsync get reported unevenly, a full disk or file-size limit is not handled the same way in every place, and a failed volume can leave temporary files behind. I want one consistent way of writing output files so that such failures stop the job with a clear message and nothing is left over.

Right now the VolumeWriter header holds its current volume as a std::unique_ptr<QFile>. In the implementation, beginVolume opens each temp name with NewOnly and owner-only permissions, then sets the permissions again afterwards. syncFile flushes and fsyncs, and the restore path in writeDatabaseTo checks QFile::write and flush results by hand. Each place builds its own error text from errorString or strerror(errno).

I am moving all of this into a single output-file class that is built with the message prefix used on write failure. It opens with a New or Truncate mode, and its write, sync and close throw instead of returning status. That means the member's type in the header changes to the new class, declared ahead with a forward declaration so that volumes.h does not need the new header. The destructor then resets the pointer instead of closing the file. The retry loop checks nameTaken() so it only retries on a collision and throws on any real open error.

Tests should cover a small tmpfs that fills up and an RLIMIT_FSIZE cap with SIGXFSZ ignored, so the write fails with EFBIG. In both cases the backup and the restore must fail with a message, and no tavimor-*, *.tmp-* or 还原前-* leftovers may remain.